W and Z rows whose two diameters are nearly equal get unsound volumes. Typing W or Z with diameters 3 and 3.00015 and height 150 into the grid should give a volume near 1060.8, counted in the totals and drawn without a message, but the arc-sided formula loses its digits on such gentle sides. A D row whose diameters come out equal also leaves a zone of no height, which should be refused rather than passed through. The flat-cut hint also names the wrong bound: R must be below the smaller half-diameter, not the larger.

In volumeW the volume is written around the arc's centre at distance c from the axis: kPi times (2c² + rl² − 2rl·c)·H − H³/3 + 2c·stripArea(arcR, H). volumeZ has the same shape with c·c + arcR·arcR. When rl − rs is tiny, c is about H²/(2(rl − rs)) in size, so the terms grow like c²H and cancel almost completely. The small true volume is left as rounding noise, possibly not even positive. The formula is exact. It just pivots on the wrong point.

I will write the side from the end where it runs parallel to the axis. For W it is rl − s(z), for Z rs + s(z), with s the arc's sag from that tangent. The volume becomes kPi·(r² H ± 2r ∫s + ∫s²) with r = rl or rs. Every term now stays of the volume's own size. I need a helper that returns ∫s and ∫s² over the height for arc radius arcR, and it must compute s as z²/(k + √(k² − z²)) so a gentle arc keeps its digits. I keep c rounded to single precision as today. Because of that rounding, H can pass arcR slightly near a quarter circle, so the helper should hold the sag at arcR beyond that point instead of producing a NaN. The check on arcR being above zero stays. I should also check whether stripArea still has callers.

In volumeD, when the height comes from the two legs, equal diameters give a height of exactly zero. I will reject anything not above zero. kFlatInside should say Min, because the flat cuts both ends. Tests should compare gentle W and Z against a sag-based Simpson integral of the revolved profile, check that a non-positive volume is reported as an error, and confirm that the 3 / 3.00015 / 150 rows typed into the grid give the expected volumes with no message.